Every symbolic write to a public init field builds a fresh key path for the field update, even when the object sits at the root and the path is always just the field's name. It then calls the field-update class through a generic vectorcall. On hot write paths this means one new, equal, immutable key path per write, plus avoidable call overhead. Writes at the root should reuse one key path per field of the class, and constructing the update record should be cheaper. The updates produced must stay the same.

Right now `field_update` always asks `field_key_path(ob, name, ctx)` for a new path and then calls `field_update_cls` through `PyObject_Vectorcall` with five arguments. Key paths are immutable values, so for an object whose parent path is null, None, or a key path of depth 0, each write builds an object equal to the last one. The class metadata now holds `public_init_entries`, which maps each public init field to the pair (field, its key path under a root). `public_init_field` can return that path as a borrowed reference, so the write context can probably carry it as `root_field_path`.

I'm adding a small helper, `update_key_path`. It returns a borrowed reference to `ctx.root_field_path` only when three things are all true. The context supplies a root path. The parent is at the root. `ob.keypath_cls` is exactly the native key path type, checked with `key_path_type_if_built()`. That last condition matters: if a user configures a different key path class, the cached native path would have the wrong type, so that case goes back to `field_key_path`. A non-key-path parent that isn't None also goes the old way. I don't want to cache on the bridge or build a cache here, because the metadata record already owns one path per class and lives as long as the class.

For the call itself I switch to `py::call_class`. It expects a free slot in front of the arguments, so the argument array starts with nullptr and the count stays 5. I also need to include `class_call.hpp` and `topology/key_path.hpp`. Tests should check that two root-level writes give updates whose key paths are the same object. They should also check that nested objects and a custom `keypath_cls` still get fresh, correct paths, and that `call_class` from the test hooks matches a plain class call.